Two problems affect MDI child windows that are meant to have a fixed border, such as the alternate-frequency window. Today the user can drag such a window's corner to resize it, double-click its title bar to maximise it, and it also maximises itself when the MDI area activates it while another child is maximised. These windows should have only a close box and a size that cannot change. Separately, when the MDI area shrinks under any open child, the child is left partly outside the visible area and its controls are hidden. The child should move back into view, shrink only as far as its controls allow, and scroll its inside when the room is still too small.

Right now Form::attach records the kind and then connects to focusChanged. It leaves the QMdiSubWindow with its default flags, so the user gets resize grips, a maximise button and maximise on double-click of the title. The header gains a setFixedBorder() call, which the host makes before opening the form. When that is set, I replace the subwindow's flags with title, system menu, close button and MSWindowsFixedSizeDialogHint. The flags alone do not stop QMdiArea from maximising a newly activated child while another child is maximised. So I also connect to windowStateChanged and call showNormal() whenever the new state includes WindowMaximized. A test should drive the frame with real mouse events: drag the corner, double-click the title, and activate the window from a maximised sibling. In every case the geometry and state should stay the same.

For the shrinking area, I filter Resize events on the MDI area's viewport and act only once fitted_ is set and the form is not detached. Before fitting, growToFitControls owns the geometry. keepInRoom skips maximised and minimised frames, and it does nothing when roomForFrame() is invalid or already contains the frame. Otherwise I work out the least frame size: minimumSizeHint plus the difference between the frame and its inside, where the inside is the scroller if one exists and the form itself if not. If that least size does not fit the room, I switch to scrollInFrame. Then I bound the frame's size to the room and clamp its position into it.

I do not let the window shrink below what its controls need. Cutting the window would hide controls, and scrolling is what the oversized case already uses. I do not grow the window back when the area widens again, because the user may have placed it on purpose. The new outOfView test helper can check that no frame or control ends up outside the viewport after the main window's frame or menu bar takes away room.